The trailing comments on the numbered-control accessors in this header do not line up, because RadioButton's longer return type pushes its comment further right than the others. The source should be brought into consistent, formatter-clean layout so that style checks pass and the declarations read as a tidy block.

The accessor declarations PaintBox, CheckBox, RadioButton, ChartPanel and SelectionPanel each carry a trailing comment giving the valid range or the panel it maps to. The comments were aligned to the shorter declarations, so RadioButton's comment sits out of column with the rest. This looks like the block was never run through the project's formatter, which would align consecutive trailing comments to a single column. The fix is purely whitespace: move every comment in the block to the column RadioButton's already uses. Signatures and the comment text (1..10, 1..4, Panel1, Panel2) stay unchanged.

The same formatting pass also collapses the short TPaintBox constructor body onto one line in its source file. Nothing here changes behaviour or the interface, so no new test is needed. The only useful check is that the formatter reports no further differences and that the project still builds.